The executable-name test for where a program's history is written checks internals instead of outcomes. It pins the return value of `historyFileName()` and the exact sorted list of files in the folder, and spells out four near-identical data rows. I want it to check what a user would notice: the URL history lands in the expected file on disk, and nothing extra gets written.

Right now `executableNames` compares `place.historyFileName()` against the expected name. It reads the history back through `m_history`, which is built from that same call, so a wrong name would still read back fine. It then sorts `name + ".par"` together with the history file name and compares that list to `folderEntries()`. That is a lot of coupling to how names are produced. The four rows also repeat one rule by hand: an executable called "history" in any case gets `urlhistory.par`, and every other name gets `history.par`. I'll generate the rows in a loop over the four names and apply that rule with a case-insensitive comparison. That keeps "History" covered, and the rule stays readable at a glance.

In the test body, I'll drop the direct check of `historyFileName()`. Instead I'll read the expected file straight from the directory with `m_dir->filePath(historyFile)`. That file must hold both saved URLs. The test passes only if the history really went to that file, not just wherever `historyFileName()` points. I still set `m_history` from `settingsFile`, because `save` probably relies on it. The parameter file check stays the same. The folder check becomes a count of two entries: the parameter file plus the one history file. This still catches stray or duplicate files without hard-coding how their names sort.